Several drawing helpers are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit. I want the code to match the formatter exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In GlyphPixmap, the range-for over the five QPointF dot centres sits on one line that probably runs just past the formatter's limit, which looks to be around 120 columns. Elsewhere the opposite happens: the window->move call in CenterOver and the folder polygon chain in GlyphIcon are wrapped earlier than that limit needs, probably from an older, narrower setting. The fix is to let the formatter decide. Here the for statement breaks after the colon, and the initializer list goes on its own continuation line with the loop body unchanged. The other two statements are joined or rewrapped to fill the width. I am not hand-tuning these or adding suppression comments, because the next formatter run would undo either one.

Nothing semantic changes. The same points, sizes, colours and draw calls stay in the same order. So no behavioural test applies: rendered glyphs and window placement should come out identical. What should be pinned down is that a formatter check over the touched files reports no differences. Other source files probably have the same drift and still need a look.